The hostile-archive table that the tests and the benchmark open uses fixed sizes: 100,000 strings, 20 levels, a 60,000,000-character name, and so on. These drift away from the open's checks. I want each shape tried at the largest size those checks let through, so the tests and the benchmark probe the real boundary.

Today `table(archive)` returns a fixed list. It holds 100,000 and 1,000,000 shared strings, 20 and 18 levels of 2 references, 250 references to a million-character string in a media's information, and a 60,000,000-character class name. The unarchiver's admission check now probably scales with file size, so fixed sizes either get refused early or sit well under the limit. Either way they say little about bounded memory at the edge. I'll make `table` take an `admitted` predicate on the bytes. For each shape it does a binary search from 1 up to a largest-tried size, relying on admission shrinking as size grows. It then names the input with the found size, formatted in English locale, and falls back to 1 if nothing larger passes.

Both the tests and the benchmark have to pass a predicate built on `HLKeyedUnarchiver::problemOf`. The benchmark then has to size its valid package against the largest hostile data. A separate test should pin down that levels of 2 references are refused as "property list too large once expanded" in a small file, and admitted beside 600,000 characters of padding.